The entity status overlay only tracks bars today. Status icons such as smoke poisoning can't be shown or hidden, and nothing records whether one is up. Scenario effects and the smoke simulation need to switch icons on an entity the same way they switch bars. Each icon that appears or goes should print an "[OVERLAY]" line like bars do, and tests need a way to ask whether an icon is currently shown.

StatusOverlayComponent keeps a map of BarType to value. showBarOverlay and hideBarOverlay print through a local helper, showBar, only when a bar actually appears or goes. That helper hardcodes the word "bar" and takes a BarType, so icons can't reuse it. I'll generalise it into a helper that takes the full phrase, such as "show bar" or "hide icon", plus a plain std::uint32_t number. The bar calls then pass "show bar" and "hide bar", and their messages come out the same as before. For icons I'll add a std::set<StatusIconType> beside the bar map, a static showIcon(entity, icon, show), and an isIconShown query. A set fits because an icon has no value, only presence.

The edge case is repeats. Showing an already shown icon, or hiding one that was never shown, must print nothing. So the change is taken from insert's second flag or from erase's count, and the line is printed only then, which mirrors how bars use count and erase. Like the bar functions, showIcon creates the component when it is missing. The header comment needs updating to say icons are covered too. Tests should check that the smoke poisoning icon appears while a person is in the smoke. They should also check that it goes when the smoke stops, when the person walks out, and when an injured person is dropped from the smoke. The smoke component probably needs to call showIcon to match.